When a message box has a disabled countdown, the close box is hidden at first and offered again once the countdown ends. At that moment the box briefly hides and reappears, and the desktop may place it somewhere new. It can shift by a title bar's height, for example. The window should stay exactly where it is, without hiding, when the close box comes back. A test should hold this down.

Today SetCloseEnabled changes the system-menu and close-button hints with setWindowFlag. On a widget, setting flags hides the window. So the code raises changingFlags_, notes whether the box was visible, and calls show() again afterwards. hideEvent checks changingFlags_ so that this hide does not end the box. The re-show is the problem: a window mapped again is placed again by the desktop, so the box can jump. I would rather not suppress the hide. When the box already has a native window, I can record the flags on the widget with overrideWindowFlags and push them to windowHandle()->setFlags, which updates the frame in place. That means including QWindow. Before there is a handle, plain setWindowFlags is fine, because nothing is on screen yet. I also compare the full computed flags against windowFlags() and return early if nothing changes. This replaces the check on WindowCloseButtonHint alone. Once the box is never hidden for re-flagging, changingFlags_ is no longer needed, and hideEvent can drop that condition.

The countdown test should record frameGeometry() before the countdown. It should also install an event filter that counts QEvent::Hide. After the last DisabledTimer tick it should process events, then expect the same geometry and zero hides. The existing checks stay in place: the title returns to "Notice", both buttons are enabled, and CloseEnabled is true.